The removal tool's window does not always wait when it should. A close asked for while an error or question popup is open goes through at once. That can pull the window out from under a popup that is still waiting for an answer. It can also delete the temporary folder while work is still going on. During a delayed close the status line gives no sign that a close is coming. A missing page gives an empty window with nothing to click. A failing error popup inside a worker can end the whole process. The tool should hold every close until all popups are answered. It should say so in the status line, report a missing page when the window is built, and keep a worker's errors from ending the process.

Right now CloseGuard holds WM_CLOSE only while IsBusy() is true. It sets closePending, and the close runs once the last worker ends. Popups are left out of that rule. If the user closes the window while a confirmable error or the restart question is up, the window goes, and the %TEMP% cleanup may follow. I want one condition, MustHoldClose(), that is true while a worker runs or a popup is open. For that the frame has to count popups. I'll add an openPopups counter next to runningWorkers, guarded by the same mutex, because popups can open from worker threads. PopupOpened and PopupClosed are the hooks. PopupClosed, like WorkerEnded, should be noexcept, since it runs from cleanup paths. Probably the popup code should call these through a scope guard. The deferred close must then wait until both counts reach zero, not only the worker count, so RunDeferredClose and WorkerEnded need a look.

The user should also see that a close is waiting. I'll keep the last status text in stateText and rebuild "#state" in ShowStateText, putting kClosingNotice in front while closePending is set. That way a status set later keeps the notice, and the notice goes away with RestoreReadyState. HoldClose sets the flag and redraws the status. Putting the notice in the status line beats a new popup, because a new popup would itself hold the close.

The catch block in RunFind calls ShowErrorPopup, and that call can throw again and end the process. TellWorkerError never throws. It falls back to writing the error into the status line, and it reports whether the popup was shown. The InvokeAsync after it gets its own catch. The constructor checks context.storage for kPage and throws std::runtime_error if the page is missing or empty, and the startup code has to catch that. Tests should cover these cases: a close with a popup open is held and then runs when the popup closes, the notice text comes before the status, Create throws when storage has no page, and an error while showing a popup goes to the status line.